The check that decides whether a field needs cleaning reads the text twice when square brackets also matter: once for control characters and once for brackets. Every field is checked on each write, and most have nothing to clean. It should read each character only once and still catch a bracket at any position.

`NeedsCleaning` currently loops over the UTF-16 data and ORs together two flags per character. One is set below 0x20. The other uses an unsigned `char16_t` subtraction to catch the 0x7F–0x9F range. When `brackets` is set, it runs a second full loop looking for `[` or `]`. Neither loop exits early, so the compiler can turn each into wide compares. Even so, bracket-sensitive fields are read twice. I will merge everything into one pass. I'll turn `brackets` into a 0-or-1 mask and AND it with the bracket flags, which keeps the loop body branch-free and vectorisable. Testing `brackets` inside the loop, or returning early on the first hit, would probably get in the way of the wide compares that this function exists for. The doc comment needs updating to say "one pass". Callers don't change.

The risk is a bracket that slips through. Vectorised loops handle the data in wide chunks plus a scalar tail. A field that the check passes is copied whole, so a bracket that is missed at a chunk boundary or in the tail would reach the output unchanged. A test should place `[` and then `]` at every position in a 40-character payee. Each time, it should check that the written payee field shows a dash at exactly that spot.